The per-part load and free routines repeat the same boilerplate. Every 15-bit picture is loaded through an out-parameter call, with its byte size worked out by hand as a pixel count times two. Every free routine calls std::free and then sets the pointer to null, one line for each. This is verbose and easy to get wrong when the size arithmetic or the nulling is missed. We want pictures loaded by pixel count, each buffer released and cleared in one step, and the unused show_parts include dropped.

Right now loadLapinPictures calls vrk_loadPackedRaw_15bpp with the address of lapinPart.lapinStill or lapinOption and a byte count of kLapinStillPixels or kLapinOptionPixels times sizeof(uint16_t). freeLapinPictures frees the four buffers: the still, the colour table, the texture and the option picture. Then it nulls each one in a second block. The same pattern shows up in the tunnel, sphere and end scroller parts. The end scroller even keeps a separate byte constant whose comment works out the size. The loader should take a pixel count and return the pointer, so callers assign it directly. A small freeBuffer that frees the pointer and resets it by reference stops any field from being left dangling. It has to accept the uint8_t texture and colour table as well as the uint16_t pictures. That probably means a template or something equivalent.

I leave the 8bpp texture load through vrk_loadPackedRaw_8bpp alone, because it also hands back a palette. The show_parts include looks unused here once this is done, and the same goes for the sibling parts, but that still needs a compile check. A test should confirm two things. First, each loaded picture covers exactly pixels times two bytes, as before. Second, after freeLapinPictures all four lapinPart pointers are null, so a later reset or reload never touches freed memory.